The task editor lets a user set up where backups go locally and over SSH. It cannot name an off-site destination, such as an rclone remote or a restic repository, to which each backup is also copied. Other parts of the program are gaining support for off-site copies: the stored-backups window lists snapshots at the destination and can restore from them. The editor must therefore let the user enter and check that destination, refuse to save a task whose off-site settings are invalid, and keep the settings when a task is edited and saved again.

Right now Ttaskform builds its window as a stack of field groups. SshTaskFields and DumpOptionFields each take the form and a running y position and add their rows through the form's private helpers, which they can use because they are friends of the form. Each group joins the form's life cycle in the same way: translate in TranslateTaskForm, setTask when a task is loaded, and applyTo or options when the task is read back; DumpOptionFields also has a problem check in SpeedButton2Click before OK is accepted. None of this covers an off-site target, so any such setting in a loaded task is invisible to the user. It probably only survives because task() starts from m_loaded, which still needs a look.

I'll follow the same pattern with a new OffsiteFields group placed after the dump options. It is declared as a friend, held in m_offsite, and wired into translate, setTask, applyTo(t, m_loaded) and the validation loop. One form that owns all the off-site widgets directly would only make the form larger. The group pattern keeps each concern in its own file. For validation, the group supplies a problem text and the widget to focus. If the problem is not empty, the existing loop shows the error and moves focus to that widget.

The off-site group will probably offer its own destination check, much as SshConnectionTest checks an SSH login. Like the SSH test, that check must not keep running after the editor closes. hideEvent therefore cancels both tests. I'm also moving the comment there onto its own line.

One smaller thing: the form's links are QPushButtons styled as blue underlined text. A link that is disabled, for example a test link with no destination entered yet, still looks clickable. I'm adding a :disabled rule that turns it gray and drops the underline. That applies to every link made by addLink, which is intended.

Tests should pin down several things. Loading a task and reading it back must keep its off-site value unchanged. An invalid destination must block OK and put focus on the problem field. The off-site captions must change with the language. Hiding the dialog must cancel a destination check that is running. A disabled link's style should differ from an enabled one's, but that is probably easier to check by eye.